Two file helpers misbehave on odd inputs. Reading a path that is a folder does not give a clean error: the standard library opens it without complaint and then throws while reading. The filename sanitizer accepts names that contain NUL bytes. The system cuts such a name at the NUL, so it addresses a different file than the one it spells. Both should be refused with clear errors and covered by tests.

Today ReadFile opens an ifstream, fails only if the open fails, and then slurps the stream through istreambuf_iterator. With libstdc++ a directory opens fine and the read throws, so the exception escapes instead of becoming a Result error. I check fs::is_directory with an error_code right after the open and return "read <path>: is a directory". I also wrap the assign in a try/catch that turns any other exception into a read error. This is better than only catching, because the caller gets a message that says what is wrong. SanitizeFilename normalizes slashes and checks components, but a NUL byte slips through, so I reject any name that contains '\0' up front, with the same Russian "access denied" message the other refusals use.

The tests check that ReadFile keeps embedded NULs in file content, since binary mode must preserve "a\0b". They also check that a folder's error contains "is a directory" and that a missing file fails. For the sanitizer, I test names with a NUL in the middle and at the end, plus a lone NUL. The failure message prints the names through QuoteString from base/format.h so the NULs stay visible.